Looking up a file of an unpacked update package ("Release.ini", "OS.BIN") has to work in any letter case, because packages are made on systems where case does not count. Today every lookup whose exact spelling is missing lists the whole work folder again, and one install does several such lookups. The folder only changes when a package is unpacked, so it should be listed once per unpack. Also, reading the device's identity text for its information should go through the same path the device service uses, not a separate copy of that logic.

Right now the free function packageFile builds the exact path under the work folder and checks it with lstat. When that fails, it builds a fresh VHFileOps::NameIndex of the whole folder just to find one case-insensitive match. readPackage and the steps after it call this for the release file and for each image, so a package whose names differ in case from release.ini causes one full folder listing per name. The folder's contents are fixed from the moment unpackPackage finishes decompressing until the next unpack, so that repeated listing is wasted work.

I want to make packageFile a const member and have unpackPackage keep the index. I'll store m_workNames together with m_workFolder, the folder that index describes. I'll clear m_workFolder before the folder is emptied, and set both only after decompress succeeds. If removal or unzipping fails, m_workFolder stays empty and a later lookup falls back to listing the folder, so it never uses a stale index. The lstat check for the exact spelling comes first as before, so the common case costs no listing at all. A call for any folder other than the cached one still builds its own index. I'd rather do this than cache inside NameIndex or keep a static map, because the unpack is the only event that changes the folder and it already runs on the worker thread that does the lookups. The header notes that the worker alone touches these members, so no mutex is needed, and it has to include VHFileOps.h for the member type.

In deviceInfo, the same cleanup applies to identity reading. The hand-written sequence of asking the service for identityFile, falling back to findDeviceTxt, and then calling readIdentity becomes one call to VHFSDeviceService::identityTextOf with findDeviceTxt as the finder. That helper can return identity text the service already holds, and the GAL device makes the same switch. One difference I need to check: when deviceService() is not a VHFSDeviceService, the helper returns false, where the old code still searched rootPath() with findDeviceTxt. I should confirm that no fit device runs without such a service.

Tests should pin down three things. Names packed in a different case than asked for are found after unpack. A second package unpacked into the same model folder is looked up against its own names, not the first package's. A missing file gives an empty string. Building the archives from explicit entries makes the packed spellings exact, so these cases are easy to write.